The check panel lists findings with screens numbered from 0, but the editor's screen buttons count from 1. A finding about "screen 3" points at the button labelled 4. Findings should number screens the way the buttons do, so that users land on the right screen.

Today FindingText hands the finding's message_args straight to the message format. The screens argument in those args probably comes from session::FormatScreens, which counts from 0, so the list text shows zero-based numbers next to buttons that count from 1. I want to shift the numbers only at display time and leave the session's findings and their screens bitset zero-based, because selection code indexes screens directly. Giving FormatScreens an optional first_number keeps its existing callers unchanged. In FindingText I would format the finding's screens both ways and replace any argument equal to the zero-based form with the one-based form. An empty screen set formats to an empty string, so I skip the swap in that case. That way an empty argument is never replaced by mistake.

This test should pin the visible behaviour. For the legibility finding, the list item's text must contain "screen N", where N is the first set bit of poor.screens plus one. Clicking the item must still select a screen that is in poor.screens.